The demo can only run as a native program: its main loop blocks until the show ends, which a web page cannot allow because the browser has to get control back after every frame. We want the same show to run in a browser page, driven by the browser's frame callback, while the native build keeps behaving as it does now. The maker's preview mode is no longer wanted.

Today DEMO_RUN owns the whole main loop. Each pass it reads the timer into DEMO.TIME, draws and presents, handles events and the music's syncs, and only returns when the show is over. A browser page cannot sit in that loop, so I split one pass out into DEMO_FRAME, returning bool. It draws the show at the timer's reading, presents, handles events and syncs. It returns false, without drawing, a second after the show's end or once DEMO.QUIT is set. DEMO_RUN then just calls DEMO_FRAME until it is false, so the native path keeps its timing and exit. The page calls DEMO_FRAME from the browser's frame callback and stops when it returns false. I keep the "no drawing on the last pass" rule so neither caller shows a stray frame after the end.

I also drop EDIT from DemoState and DemoHost. The code that reads them, DEMO_EDITKEY, DEMO_EDITRUN and the --edit option, still needs a look so nothing refers to them. Other code has to build under Emscripten too, such as the ALSA calls in the sound code. A test should check that DEMO_FRAME returns false after the end plus a second, and after a quit.